Opening a large CSV log reads the whole file once just to check it for malformed text, and then reads it again to tokenize its records. For big logs that doubles the I/O before anything shows. Large files should be read only once, with the check done as the records are tokenized. Malformed text must still be reported as it is today, with the line and the cause, or the read error.

Today the records reader in this header produces chunks on its own thread, or in turn for small files. Callers learn of an error or failed read only through `ReadError()` and the error getters, once a record is handed out. The source that will check a large file as it is read needs more than that. When it finishes the check it has to know how far the tokenizer has actually got, which can be well ahead of the records consumed. It then checks only the rest, from a record start, and takes over a verdict already reached. So the reader has to publish its progress under `mutex_`: the file offset of the last record begun, whether tokenizing has ended, and the error line, error text and read errno if so. `mutex_` becomes mutable so a const `Ahead()` can lock it.

The producer needs a `lineStart` that follows where the record being tokenized began. It has to be set when the tokenizer is at a line start, and also where the fast-lines path stops at `MaxRecords`, since the carry starts there. The offset is worked out from `p.offset` minus the bytes left in the chunk. After each chunk, on the thread and in turn alike, a small helper copies this into `ahead_`. `Start` resets both it and the producer's `lineStart`. Tests should pin down a malformed line beyond the records read, a clean large file, and a read error.